The reporter builds the collector's TLS socket factory, meaning the TLS library's first use, the context and the trust, on a thread of its own as soon as the process sets up. Every process pays that CPU, even one whose collector is down or whose name does not resolve, and so never connects. The extra thread also has to be joined before the library unloads, which ties shutdown to it. The factory should be built only when a sender actually reaches the collector. A host's start-up should never wait for it, and fork behaviour should stay as it is today.

Today VornTlsSetup::start copies the trust choice and spawns a pthread with all signals blocked. If pthread_create fails, it runs the build on the caller's thread instead. The thread's run() takes a VornForkGuard, calls vorn_ssl_factory_build and then end(). Senders call wait(), which sleeps on the condition variable until ended_ is set. Because the thread belongs to the library, the destructor and join() pthread_join it, but only in the pid that started it. vorn_reporter_ssl_destroy calls joinTlsSetup after stop() so that no thread of ours outlives the extension's code or OpenSSL's clean-up.

The problem is that the build happens eagerly. A CLI run whose collector is unreachable or cannot be named still pays milliseconds of CPU for a context it never uses. It also carries a thread, the signal-mask dance, and shutdown joining for it. The work only matters once a sender's TCP connect reached the collector, so it belongs there.

My plan is to make the set-up deferred. VornTlsSetup::deferred only stores the choice. wait() becomes build-or-wait: if ended_ is already set it returns factory_ with no lock. Otherwise it takes mutex_ and checks a new building_ flag. The first caller sets building_, drops the lock, takes the fork guard, builds, calls end() and returns the factory. Later callers wait on cv_ until ended(). Calling end() inside the guard keeps the old property that a child forked afterwards sees the set-up ended. I considered keeping the thread but starting it lazily. That still needs joining, keeps the destroy-time join, and buys nothing, because the sender would block on the result anyway. Building on the sender's own thread removes pthread_t, started_by_, join_mutex_, the destructor, join() and run(). It also removes the pthread include in both files, the signal include in the other file and sys/types.h in the header, plus joinTlsSetup and its call in destroy. The builder is now a sender thread, and stop() presumably already waits for senders, though I should check that.

Fork is the edge case to think through. If the parent is mid-build, fork waits for the guard, so the child sees a finished factory that peek() can return. If the set-up was never needed, building_ is false and ended_ is false, so peek() returns null. vorn_ssl_factory_for_process in the child then makes its own deferred set-up, which its own senders build. The awkward case is a build that ran past the fork guard's bound. The child then inherits building_ true with no thread to finish it. The existing check only adopts the parent's set-up when peek() is non-null, so the child builds a fresh one rather than waiting forever on cv_. I will reword that comment. vorn_ssl_factory_for_process should now hand back a deferred set-up instead of a started one, which is a line to adjust there.

Concurrency inside wait(): building_ is read and written only under mutex_, so exactly one sender builds. end() presumably sets factory_, stores ended_ with release ordering and notifies under the mutex, as it does now. Waiters therefore wake correctly, and the fast path's acquire load makes factory_ visible. A failed build still ends, with a null factory, so waiters never hang.

The fork test has to change. Its "forked while it runs" case relied on start() having a thread under way. Now I have to start a std::thread that calls again->wait() before forking, then join it after waitpid, and still assert the parent gets a non-null factory. The child must get either the parent's finished factory or a working one of its own, and it must shake hands with the local collector in both the ended-before-fork and building-during-fork cases. I will also update the comments on tls_ and in the header to say the factory is built by the first sender whose connect reached the collector.